The calc host can run the stock upload, but it has no way to do a trial run. I want a pre-flight check of the upload. It should put every row through the validation rules and the writes, then roll those writes back, and it should name every row that fails. Separately, when a member ends without doing its work but shows no error, the host currently reports plain success. That happens when the user declines, or when failing rows were already named. The caller can't tell that from a real success, so the host must report it as its own outcome.

Today each entry in the member table of CalcSession takes a HostComponent and an Application. Call hands every entry `*site_->application`. That reference is all an entry can reach of the host. The upload members such as UploadStock only call through `Stock(c, ...)` on the component. Nothing the entry receives could tell the upload to run as a check rather than for real. The check mode needs state on the host site, which the component already sees through SetSite. So I'm changing the entry signature to take the whole HostSite. Entries that need the application reach it through `site.application`, and the rest ignore the argument. I considered adding a separate parameter or a second callback type just for the check. That would split the table for one member, so the wider argument seems cleaner.

The new member, CheckUpload, sets `site.upload_check` and runs the ordinary `UploadStock`. It relies on the upload path honouring that flag by doing its writes inside a transaction that it rolls back. That path is in the stock code and still needs a look to confirm it does so. The flag has to be cleared however the upload ends. If an exception escapes and the flag stays set, a later real UploadStock in the same session would quietly roll back too. So I clear it in a catch-all before rethrowing, and again on the normal path. A scope guard would do the same job. The explicit try/catch keeps it obvious in a table of small lambdas.

The second need is the outcome. Call already distinguishes kDone from kReported, which means an error was shown and the cells discarded. A declined prompt or a batch of named failing rows raises no exception, so today it falls through to kDone. The error sink keeps a failure count alongside its reported count. I snapshot `FailureCount()` before running the member, next to the existing `ReportedCount()` snapshot. If the count has moved by the end of a run that threw nothing, Call returns kFailed. Unlike kReported, kFailed leaves what was written in place. That matches the command-line host, which I'm changing to exit 1 when FailureCount is nonzero.

The header enum gains kFailed, with a comment separating its meaning from kReported. Anything that switches on Outcome probably needs a look so the new value isn't treated as success or dropped. The command-line session also copies the check flag and standing answers onto the site from its options. That belongs with this work but lives elsewhere.

On edge cases: a member that throws still goes through the existing catch and ends as kReported. My failure check only runs on the path where nothing escaped. A member that records failures and then throws is reported, not returned as kFailed, which is correct. Comparing with `!=` instead of `>` is deliberate, since any change to the count means failures were recorded during this call. NoSuchMember still discards the cells and rethrows as before.

Tests should pin down several things. CheckUpload must leave the database unchanged and name each bad row. It must leave `upload_check` false afterwards, including after an exception. A declined UploadStock must return kFailed with its earlier writes kept. A clean run must still return kDone. An existing member like BrowseStock should keep behaving the same with the site argument.